The subcommand handlers take a bool parameter named `Json` that shares its name with the project's `Json` value name. Inside those handlers the bool hides it, so building JSON values such as `Json(nullptr)` becomes awkward or breaks. Rename the parameter consistently across the element, CAS, name and X-ray commands.

Right now `RunElement` takes `bool Json` and branches on it to choose between `PrintJsonLine` and plain text. The CAS handler does the same, and it also needs `Json(number)` and `Json(nullptr)` to build a nullable field. Those calls only make sense if `Json` names the JSON value type or constructor, which is probably the case. A bool parameter with that name hides it for the whole function body. Renaming the parameter is the smallest fix. Qualifying every `Json(...)` call would leave a trap for the next handler someone writes. I'm using `AsJson` in every handler, including `RunElement`, which has no `Json(...)` call yet, so that all of them read the same.

The change has to reach every use of the parameter. In the X-ray handler, `PrintLine` also takes the flag and is called in two places. Whatever calls `RunElement` and the other handlers passes the flag by position, so it should be unaffected, though that is worth checking. A test should confirm that element and CAS `--json` output keeps the same fields, and that the text output is unchanged.